Findings about a project file (layers, zero- or negative-length items, gaps in the timeline) do not say where in the file they come from. Users of the new machine-readable and CI output formats (SARIF, GitHub annotations, GNU "file:line:" lines) need a line number to point editors and review tools at the offending element. Each layer's and item's finding should carry the project file's line of that element's start tag, without growing memory use for projects with millions of items.

Today the parsed document keeps one Node per kept element, sixteen bytes each: a text offset and length into texts_, the next sibling, the kind, the text state and a children flag. Nothing records where in the file an element started, so the check that walks layers and items cannot attach a line to its findings. A separate line field would push every node past sixteen bytes, and the store is sized for millions of items.

Layers and items never have their own text read. Only name, scrap and the start and end times do. So I let the line of a layer or item share storage with textOffset through a union, and I add a static_assert that Node stays sixteen bytes. XmlNode::line() returns the line only for layers and items and 0 for every other element. text() has to refuse layers and items, because their offset slot now holds a line. On the builder side, startElement and keep take a line argument. The parser computes it only at depths 3 and 4. It takes the parser's current line and subtracts any line breaks between the tag's "<" and the cursor, which is needed because a start tag can span several lines. The result is clamped into uint32 range.

Tests should pin down a few cases. A multi-line start tag should report the line holding its "<". A self-closing item should behave the same way. Text elements should still read correctly. A layer's text should come back empty. The gap's line should follow the item that set timelineEnd.